The main window can only be driven with the mouse today. It should also respond to keyboard shortcuts for common station actions, and those shortcuts should be shown in the control tooltips so users can find them. This helps keyboard users and makes the UI-driving tests simpler.

In MainWindowProc's init path, the window creates MainWindow, installs the window backend, subclasses the controls, grabs the log pane and starts the station. Nothing handles key presses, because the subclassed controls probably swallow WM_KEYDOWN before the dialog sees it. I am putting the key handling in its own unit, main_window_keys_win32. Setup calls InstallMainWindowKeys(window, main_window->station) right after SubclassControls. It has to come after that so it sits over the existing subclassing, and before station.Start(). Next, AddKeyTooltips(window) advertises the bindings. Putting this in a separate file keeps the dialog procedure from growing another switch.

Teardown has to mirror setup. Shutdown calls RemoveMainWindowKeys() before station.Exit(). Without that, a keystroke arriving during shutdown could reach a station that is stopping, or a main_window that is being torn down. The test helper gains PressKey, which posts WM_KEYDOWN and WM_KEYUP to a control. A test should press each bound key on the relevant control and check that the matching station action happens. It should also check that a key pressed after shutdown begins does nothing.